When a conversion writes its set but hits problems the user should act on, such as dropped faces, missing material libraries or unknown materials, those notices scroll past in the log and are easy to miss. Each should be gathered once, without repeats, and shown again when the run finishes, so the user knows the output needs attention.

Today Diagnostics only offers logMsg, which writes a line to the log list when the level allows and pumps events. Nothing keeps a record, so once the run is over nobody can ask which problems came up. I am adding a warnings_ vector with two ways to fill it. The first logs the message the way logMsg does and also keeps it. The second only keeps it, for callers like the OBJ reader and the bad-face summary that already log their own detailed wording and want a shorter line for the end. Storage skips exact duplicates, so a repeated message appears once. A read-only accessor and a clear call let convert() reset the list at the start and copy it into ConversionResult.

I use a plain vector instead of a set so the warnings keep the order they were raised in. The duplicate scan is linear, which is fine for a handful of entries. A test should check that the same message raised twice is stored once, that order is kept, that clearing empties the list, and that the keep-only path adds nothing to the log.